Starting the program is slow: the login window appears only after the encrypted database has been opened, and its key derivation takes most of the start-up time. Nothing on the login window needs the database. The window should appear and accept typing and dragging at once, with the database ready by the time the user logs in. Start-up measurements should also end only once the window has actually been drawn.

Right now main builds the QApplication, installs the template seeder and shows the login window. The window's Form_Load opens the database synchronously before it appears. So every start pays the full key derivation before anything is on screen. I want the open to run on a worker thread. I'll kick it off at the very top of main, before the application object exists, so it overlaps with Qt's own startup. That is why InstallTemplateSeeder moves ahead of it: seeding probably hooks the open. Form_Load then only starts an open if none is under way, for tests that build the window directly. The login click waits for the open, and a failure is reported once, either as soon as it is known or at the click.

The benchmark hook also needs fixing. A zero-delay quit timer after show() ends the program before the window is painted, so it measures too little. A helper that quits once the window is drawn should be attached before show(). The baseline program needs the same helper so the comparison stays fair.

Tests should pin down several things. Typing and dragging must work while the open is held. The login click must wait for the open and succeed. A failed open must be reported exactly once in both orderings. A file made by the database tool must open this way and let the administrator log in.